When a device sends bytes that never end a line, for example at a wrong baud rate or when it streams continuously, a command's receive buffer grows without limit for as long as the stream runs. The buffer must stay bounded. A complete line already received should be kept. A real reply that arrives after the noise must still complete the command.

Right now handleRecvData appends every chunk to _received. It then scans for carriage returns, tracking lastStart/lastEnd for the last complete line and lastEnding for the last carriage return. When no matching reply is found, nothing is ever trimmed, so an endless unterminated stream grows the buffer forever. I'll trim only when matchStart is negative and the buffer exceeds kMaxReplyLine. At that point I keep the last complete line, if there is one, because a stray earlier line should survive. I also keep the unterminated tail after lastEnding, but only if that tail is itself within the cap. If the tail is longer, no reply can be in it, so I drop it and log a warning with the byte count. After trimming, the indices must be rebased. lastStart becomes 0 and lastEnd and lastEnding move with it, or lastEnding becomes -1 when no line is kept.

I prefer this to clearing everything, which would lose the kept line, and to a hard truncation mid-line. Cases to test include a dollar-prefixed line with no end, noise with no dollar, short noise lines ending in carriage returns, and a stray line followed by an endless one. Across thousands of chunks, the held text (reported through reply) must stay within the cap plus one chunk plus the kept line. After "\r$01OK\r" arrives, the reply must still be "$01OK".